Tagging a long song whose 'moov' comes before the audio is very slow. The tags make the 'moov' bigger, so TagLib moves everything after it to make room. For a song of a gigabyte, that means reading and rewriting the whole file just to change a title or a cover. Tagging such songs should cost about as much as the tags themselves. The audio should stay where it is, and its chunk offsets should stay the same. The file must still pass the structure check afterwards. Short songs, and files whose layout cannot safely take this approach, should behave as they do now.

Today WriteSongTags opens one FdStream on the fd and caps its size at the original st_size plus tagBytes. It then hands the file to TagLib, sets the items and calls save. When the 'moov' stands before the 'mdat', TagLib grows the 'moov' in place and shifts every later byte forward. That shift is where the time goes on a large song. Nothing is broken, but the cost grows with the audio rather than with the tags.

To keep the audio in place, I can relocate the 'moov' to the end of the file and turn the spot it leaves into a 'free' box of the same size. Players find a 'moov' wherever it stands. After the move, TagLib grows a box that sits at the end, so nothing follows it and nothing has to shift. The chunk offsets still point at the same bytes, so neither 'stco' nor 'co64' needs rewriting. The alternative would be to rewrite those offsets myself and grow the 'moov' in place, which is much more work and risk. Another option is to keep padding in front of the 'mdat', but that fails once the tags outgrow the padding.

The move should happen only when it pays. I'll add a public threshold, MoveMovieBeforeBytes, set to 16 MiB, and move only when strictly more than that follows the end of the 'moov'. Below it, shifting the audio is cheap and the layout stays as it is.

There are three edge cases. First, if any top-level box has size 0 (it runs to the end of the file), appending a 'moov' would put it inside that box. So the top-level walk must refuse in that case, and also when a box is shorter than 8 bytes, overruns the file, or a read fails. I have to handle 64-bit sizes (size 1 followed by an 8-byte largesize). Second, the move copies the 'moov' into memory. That is acceptable because CheckMp4Structure has already capped it at MaxMovieBytes and required an 8-byte header, so overwriting bytes 4 to 8 with "free" turns it into a valid free box of the same size. Third, pread and pwrite can come up short or hit EINTR, so I'll wrap them in a loop that retries until every byte is done.

The flow has to change too. TagLib parses the boxes once when the file opens, so after a move I must drop the File and reopen it on a fresh stream. I'll keep the stream in an std::optional so it can be re-emplaced. I'll check cancel before the move so a cancel set before the call still leaves the file untouched. The size limit moves to the second stream and is based on the fstat size after the move. That way the allowance is the original size plus the moved 'moov' plus tagBytes. If the reopen fails after a move, the file has already changed, so the result is WriteFailed rather than NotMp4. The header comment on WriteSongTags needs updating to describe the move and the new growth bound.

Tests should build songs with exactly MoveMovieBeforeBytes after the 'moov' and with one byte more. At the limit, the layout should stay ftyp, moov, mdat, free. Past it, the layout should become ftyp, free, mdat, free, moov. A third song should have audio that runs to the end of the file, and its 'moov' must stay put. In each case the test should check that the structure is still Sound, that the chunk offsets are unchanged, and whether the 'mdat' offset stays fixed. It should check that the size stays within the bound and that the tags read back.